In the notes dialog, the memo area beside the card grid is ruled only by a few guide lines: around the middle of the suspect and weapon sections, at the room thirds, and at the motive middle when motives are on. A memo digit therefore cannot be read against a particular card row. The memo area should be ruled at every card row, matching the grid, with and without motives.

Today PaintNotes calls DrawGuideLines once after the sheet rows are drawn. It draws horizontal lines from L().MemoX to RuledMemoRight() at fixed offsets: SuspectMid - 1, WeaponMid - 1, RoomThird1 + 1, RoomThird2 - 1, and MotiveMid - 1 when motives are on. DrawMemoColumnLines already runs once per shown section and draws that section's top and bottom lines plus the column verticals. The fix is to drop DrawGuideLines and rule each section's memo area in DrawMemoColumnLines, at the y positions s.top + s.height * g / s.rows for g from 1 to rows - 1. Those are probably the same row boundaries the grid uses, so the lines meet it. The lines should run to RuledMemoRight() + 1, like the top and bottom lines. Doing this per section means it covers the motive section whenever that section is shown, and the old hard-coded offsets are no longer needed.

The test should cover both the motive and no-motive layouts. For every inner row boundary in every section, it should sample a pixel at that y, halfway into the first memo column, and check that the pixel is dark. The row boundaries come from MeasureSheet, computed with the same formula.